The finite-difference pricer has several weak spots. Its starting grid ignores drift, so strong r − q, long lives or low volatility can leave the grid ends where the value still bends, and European prices drift off the closed form. Cash dividends near or above the spot's distance to the grid bottom, or dividends on very wide grids, can give unsound prices. American prices are only loosely checked: at default settings they should match converged references, and they should never fall below exercise or European value. I want this made accurate and covered by tests that would catch regressions.

Today the engine's tests are lenient. The reference cases are checked only at 801 nodes with 640 or 2560 steps, within 1e-3, against values to five decimals. The default American put is pinned at 6.0918 within 1e-4, while the reference for the same option is 6.09037. So the defaults are off by more than a thousandth, and the test hides that by pinning the wrong number. The American calls with a yield needed 2560 steps, and the comment blames the early-exercise region for first-order convergence in time. Nothing checks the usual structural facts: put–call symmetry, the American price never below its payoff or the European price, and a flat value deep in the exercise region.

The grid module's header says the range is ln K ± N·σ·√T, widened only when the spot is far from the strike. Drift plays no part. With q well above r, a long life or a tiny sigma, the distribution of log spot moves away from that window, and a boundary condition cuts into a value that still has curvature. Dividends have a related problem. The ex-date step moves every node up by D. When D is close to or above the distance from the spot to the bottom, the moved grid no longer covers spots the march still needs. On a very wide grid, nodes far below D come out almost equal once moved, so they run together.

The fix belongs in the engine, in the grid range and in the dividend step, and the existing American early-exercise handling needs a look too. Only refining the grid would not solve it. The tests must demand accuracy at the defaults, not only under refinement. So each Reference is now checked twice: within 2e-3 at config() and within 2e-4 at 801×800. The per-case steps field goes away. I am recomputing the reference values to six decimals from a binomial tree written independently of the engine (4000 and 8000 steps, extrapolated), good to about 3e-5. I am also adding an r = 0 American put, which is never exercised early and so must equal the European closed form, 10.450584.

A grid that follows the drift changes its width, so the default European sweep gets a little worse in some places. I am moving that tolerance from 1.2e-3 to 1.5e-3 and updating the comment: the worst case is now a quarter-year call at 90.

The new structural tests are these. PutCallSymmetry checks C(S,K,r,q) = P(K,S,q,r) at fine grids for both styles, including a negative rate and high volatility. AmericanBounds sweeps settings down to a 21×3 log grid and checks that the American price is at least the payoff and at least the European price on the same grid, with a 1e-9 relative slack. A deep-exercise test wants the price and delta within 1e-9, gamma near zero and theta exactly zero; its tuples need the tuple header. A convergence test wants the error ratio of the American put to halve or better per doubling of nodes and steps. I am also extending the equal-styles call check to spots 60, 100 and 180.

DriftAndLongLives compares European prices with the closed form at the defaults and within a fiftieth of that tolerance at 801×800. Its cases include 10-year lives at σ = 0.01, 100 years, and σ = 1. LargeDividends runs amounts from 40 to 300 and checks that puts and calls stay within [0, 100]. At 300 the stock is worth nothing after the ex-date, so the American put must be 100·e^(−0.025), the European put 100·e^(−0.05), and the call zero. A last test pays a small dividend at σ of 5, 10 and 20 and expects a European put between 90 and 100, which catches collapsed nodes.